When torvctl asks before overwriting something and standard error is redirected, the "[y/N]" question goes into the redirect while the program still waits for an answer at the terminal. The question should show wherever the answer is typed. The progress bar should also stay readable on terminals that know no escape sequences, and stay visible in --json runs. On Windows, binary data piped through standard input or output must pass through the console layer unchanged.

Right now one IsTerminal(ConsoleStream) call answers two different questions: is standard error a terminal (for the progress bar), and is there someone at standard input to answer. ReadConsoleByte then waits on the console input handle. The prompt itself is sent through std::cerr by TerminalHost::ask. So "can I ask" and "where the question appears" come from different streams. I want each use to have its own plainly named function: StandardErrorIsTerminal for progress, and QuestionTerminalOpen, WriteToQuestionTerminal and ReadQuestionTerminalByte for questions. Each platform can then decide where its question terminal is. On Windows, the questions belong to the console behind standard input, so I keep the _isatty(stdin) check. The text is written with fwrite to stderr and flushed. Callers must flush std::cerr first so earlier text does not come after the prompt. Whether the console output device would be a better target than stderr here is worth a later look.

The same console layer has to change elsewhere. The CRT opens stdin and stdout in text mode, which turns line endings into \r\n and may end input early at a Ctrl-Z byte. So I add calls to switch each stream to binary. Output is flushed before its mode changes, so text already buffered is not caught by the switch. A process-id accessor goes in too, probably because the shared interface now needs one. Tests should check that the question still appears on the terminal when stderr is redirected, that redirected input declines with the --yes hint, and that only a typed "y" continues.